When the automatic proposal ("Proponer") runs on a page that another station has partly or wholly placed since it was loaded, every such line is refused. Each refusal pops up its own critical box, so the operator has to click through one box per line in the middle of the run. The final summary then either leaves those lines out or just says nothing was proposed.

Instead, the run should go on quietly and tell the operator once, at the end, how many lines another station had already placed and that they were not saved. The list should also refresh so those lines disappear.

Today cmdProponer_Click walks the grid and calls TransfiereLinea for each row, counting only lines that came back Grabada. When GrabaLineaTransferencia finds that another station saved the line, it does four things: it discards, shows rechazoGuardado in a Critical/OkOnly box right away, sets HayError, and returns an empty LineaGrabada. The form therefore cannot tell that refusal apart from any other failure. The page is recounted only when algunaPropuesta is set, so a run where every line was taken by another station probably leaves stale rows on screen. The final message mentions only the proposed count, or "No Se Propusieron Posiciones!".

I don't want to drop the per-line box for manual edits, because one refused cell deserves an immediate explanation. So the save gets a parameter that controls whether it warns. It defaults to warning, which keeps existing callers unchanged, and it stays quiet when GrabaLinea runs under PropuestaAutomatica. The refusal has to be reported upward either way, so LineaGrabada and ResultadoTransferencia each carry an otroPuesto flag, and TransfiereLinea copies it across. In the form, each flagged line is counted in deOtroPuesto. The page is recounted if anything was proposed or if any line was taken, since those rows changed in the database. The count goes into whichever final message appears. The singular form is "1 linea: no se grabo." and the plural is "%1 lineas: no se grabaron.". In the Yes/No box the note sits between the proposed count and the print question, and it is appended after "No Se Propusieron Posiciones!" otherwise. With zero taken lines the messages stay as they were.

The test should cover two cases. In the first, another station saves one line of three, and the single box reads "Se ha Propuesto 2 Posiciones", then the singular note, then the print question, and the grid rows shown afterwards match. In the second, the other station saves the whole page, and the result is "No Se Propusieron Posiciones!" with "3 lineas". In both cases no per-line box should appear, and nothing should be written for the refused lines.